Restore from a backup handles only a few kinds of bad archive. An archive holding an empty file, another program's database, entries too large to restore, or more data than the database disk can take needs its own refusal, and the person running the restore should read why it was refused, in Greek or English. Also, when workstations still hold the application open, the restore just stops. If a station died without closing the application (a power cut, say), the supervisor should be able to release it and carry on. Without this, such stations block every restore.

The texts for the restore window live here. Each text goes through Pick(english, …), which chooses between the Greek and English wording. RestoreFailureReason switches on RestoreOutcome::Status. Done, NoArchive and InUse get an empty string because they are reported elsewhere or are not failures. Refused, Damaged and the other cases get a sentence built from outcome.detail. The restore module is gaining new statuses. Foreign covers a file that is empty or is not this program's database. TooLarge covers entries bigger than a restore accepts. NoSpace covers a disk with too little free space. StationsInUse covers other workstations that hold the application open. The switch has to cover all of these, or the failure message ends with no reason at all.

Foreign's detail already comes in as "name: reason", because the checking code builds it that way. So I append it as it is, after a colon. TooLarge and NoSpace follow the Refused pattern: the detail goes inside "(file: …)" or "(needed / free: …)" and is closed with a parenthesis. What goes into the NoSpace detail is up to the restore code. I only frame it.

StationsInUse is not a failure to explain. It is a question to ask. So, like InUse, it returns an empty reason, and the window asks the question separately. StationsInUseQuestion begins with the usual CannotRestore prefix. It then names the application and puts the station list, as given, on a new line. It asks the user to close the application there. If a station ended without closing it, the user can release it with the supervisor's security code. The window shows this as a danger question. If the user answers yes, it opens a small dialog with a password field. The dialog needs a label, so SupervisorCodePrompt supplies it, and WrongCodeText supplies the message for a rejected code. Keeping all three texts in this file keeps every bilingual string for the restore window in one place. The window also has to split its run into a helper it can call twice. If clearing succeeds, it retries the restore before it reports.

Edge cases: the station list is put in verbatim, so whoever builds outcome.detail decides the separators. The English and Greek branches must give the same content, with the application name in the same place. Most of the Greek detail strings the restore checker produces are probably not translated into English. That needs a look, but it is outside this file.

Tests should check that each crafted archive gets the expected status and that the message carries a recognisable piece of the reason. The cases are an empty file, a database of another program, too-large entries and no space. The test should also check that the files on disk stay byte-for-byte unchanged. For stations in use, a test should answer the question, enter a code in the dialog's field and check what follows: a retried restore, or the wrong-code message.